The OpenCL buffer-backend tests do not check two things we rely on. First, in converter-made U-Nets, every convolution whose input comes from a planar producer (the network input or a concatenation) should read that input in place, without a conversion running in front of it. Nothing catches a regression that puts conversions back. Second, we have no coverage for devices with small work-group limits. Every kernel launch should stay within the device's and kernel's limits, including the split layer-norm kernels, and results should not change. Both need tests that fail loudly when broken.

Today the fixture harness runs a model once on the OpenCL buffer backend and records, for each placement, whether the op ended up in Conv3DBufExecution or Deconv3DBufExecution. It then clears the execution pointers, because the session is gone. This tells me whether a convolution went native. It does not tell me how that convolution read its input. The Injected fixture already swaps OpenCL entry points through setOpenCLSymbols, for program creation, builds and buffer writes. It has no hook on device or kernel work-group queries, or on kernel launches.

For the planar case, I record one more flag per placement while the execution pointer is still alive: whether the convolution reports readPlanar(). I reuse the Conv3DBufExecution cast I already do, rather than casting twice. The test runs unet_a and unet_prelu and checks accuracy against the fixture's maxError. It asserts that no Convolution3D placement directly follows a ConvertTensor placement. It also asserts that there is at least one Concat, and that the planar count is at least 1 + concats: the input plus each join. Checking the immediate predecessor assumes placement order matches graph order for these fixtures. That is probably true for a linear U-Net listing, but I should confirm it. Using lower bounds instead of exact counts keeps the test from breaking when unet_prelu's activations also produce planar outputs.

For the work-group limits, I could fake a whole device, but intercepting the four relevant calls is simpler. clGetDeviceInfo returns a forced CL_DEVICE_MAX_WORK_GROUP_SIZE and CL_DEVICE_MAX_WORK_ITEM_SIZES. clGetKernelWorkGroupInfo returns the same group size for CL_KERNEL_WORK_GROUP_SIZE. clCreateKernel is wrapped so I can map kernel handles to names. clEnqueueNDRangeKernel checks every launch with a non-null local size: each dimension must stay under the per-dimension limit, and the product must stay under the group limit. Violations are recorded with the kernel name and shape. The query overrides and the launch check are gated on a nonzero g_groupLimit, so the other Injected tests see the real device. Each override also checks size and value before writing, so a size query with a null value still reaches the real driver.

There are edge cases. A null local size means the driver chooses, so I skip the check. Kernels not created through the hook show up as "?" instead of crashing the lookup. TearDown has to reset the limit, the over-limit list and the launched set, so that no state leaks between tests. I leave g_itemLimits alone because it is only read when the group limit is set.

The test runs phantom_unet_tile under limits of 8, 32 and 64, with item sizes of 8, 8 and 4. For each, it asserts that the output stays within tolerance and that no launch exceeded a limit. The failure message gives the count and the first offender. It also asserts that conv_3d_buf_opt, deconv_3d_buf_nchw and the three layernorm_split kernels were actually launched. Without that last check, a run that quietly fell back to the CPU, or skipped the split layer norm, would pass with no launches to check.

This leans on readPlanar() existing on Conv3DBufExecution as a const accessor, and on the kernel names matching the source. Both need a look in the backend before this lands. A new include of map is needed for the handle-to-name table.